Once the plug-in's window has been opened, JUCE's image cache holds its images and keeps a purge timer running. When a host closes the window and unloads the plug-in from its own thread, JUCE's shutdown stops that timer off the message thread and asserts. The window's images should leave nothing behind, so unloading is clean in any host.

Right now loadEmbeddedImage decodes each embedded PNG through juce::ImageCache::getFromMemory, and PhatLookAndFeel::loadEmbeddedKnobImage does the same. The cache starts a purge timer that outlives the editor. The test helpers hide this: letTheClosedWindowsImagesGo pumps messages until the cache drops the images, and the test main pumps delayed callbacks before it exits. I could keep the cache and flush it when the editor closes, but something else might share the cache. Decoding with juce::ImageFileFormat::loadFrom ties each bitmap's lifetime to its owner, and no timer is involved. The cost is that decoding is no longer shared. For the knob I avoid decoding it twice by taking phatLookAndFeel.getKnobImage(), since the look-and-feel has already decoded it.

The workarounds in the test support must go so that the leak checks see anything left scheduled. The tests should check that ImageCache::getFromHashCode, keyed by each resource's data address, finds nothing for the four images. They should also check that the editor's knob image shares its pixel data with the look-and-feel's copy, and that repeated paints keep drawing from that one bitmap.